Each test file across the melodrix, quillsheet and zorv tests hand-rolls its own temporary folder. The folders are named from the test name, the process id, a random number or nothing unique at all. Each file also creates and cleans up the folder in its own way, and some rely on POSIX getpid. The layer render tests should get a per-test scratch folder from the common testing helper instead, so this fixture stops carrying its own copy.

Right now LayerRenderTest::SetUp builds folder_ under fs::temp_directory_path(). It names the folder "melodrix-render-" plus the current gtest test name and getpid(), then calls create_directories, and TearDown removes it. That is the only reason the file includes unistd.h. The same pattern, in slightly different forms, is being replaced elsewhere by zorv_testing::TempFolder. I'll make this fixture hold a const TempFolder temp_ constructed with "render", and keep folder_ as a const reference to temp_.path. That way write() and render() stay untouched.

Member order matters here. temp_ must be declared before folder_ so the reference binds to a constructed object. Both must exist before SetUp runs, because SetUp now writes the ramp, low and high wavs straight into folder_. The helper has to create the directory on construction, and it probably does, since other tests write into temp.path without creating it first; I should confirm that. Cleanup then happens through the helper's destructor, so TearDown goes. I can drop unistd.h too, which also removes the POSIX-only dependency. The existing render tests are the check: they should pass unchanged, which shows the folder exists and holds the three files.